The platform fault sweep does not yet fault every entry of the platform table. Nothing in it repositions a file, looks up a host name or abandons a file replacement, so failures of those calls are never tried. The coverage test only checks entries some case happened to reach, so an entry no case reaches passes silently. I want those paths exercised under every fault kind, with their expected outcomes pinned. I also want the sweep to fail whenever any table entry was never failed, apart from the drive-listing entry that only the Windows build uses.

The sweep today runs a fixed list of cases (mkdir, sockets, maildir, http download and others) once under each of three faults: fail, short_count and zero. Each `platform_trial` records whether it hit, which entry it hit, and the error number it injected. A second test, `EveryEntryUsedWasFailed`, walks the entries recorded in `given` and expects each to have been failed at least once. It also builds a report of fail, short and zero counts. That check is only as wide as the entries the cases reach. Because no case seeks, resolves a name or aborts a replacement, `file_seek`, `host_lookup` and probably the `file_remove` path inside the replacement abort go untested, and nothing flags that.

For seeking, the stream's `seek` returns nothing, so the only visible effect of a refused move is where the next read comes from. I open a file and read 10 bytes. Then I seek to 100 from the beginning and -50 from the current position, and read 5. With no seek fault the bytes must be those at offset 50. If `file_seek` was failed, either the first move was refused and the second went to 50 bytes from wherever the stream stood, or the second was refused and we sit at 100. I expect the bytes at offset 10 or at 100. My reading of how the stream layers its own position over the OS one is an inference, and the run will confirm or correct it. If the trial fails outright, it must have been made to fail by an entry other than `file_seek`, and not by a short count, since reads should absorb short counts. Zero faults on seek probably look like success; I need to check that this holds rather than assume it.

For lookup, `resolve("localhost")` has a simple contract. Success means `address` is set. Failure means the sweep caused it, and the stream's `error_number` equals the injected one. Using localhost keeps the case free of real network dependence.

For replacement abort, I write "old" to a target, begin a replacement, write "new" through `brol_os.file_write` on its handle, and abort. I ignore that write's result on purpose, because a faulted write should not change what abort must do. The target must still read "old" in every trial. The directory must hold exactly one file, unless `file_remove` was the failed entry, in which case the temporary file legitimately stays and there are two. If `begin` failed, the replacement's `error_number` must match the trial's. The file needs the replace-file header, and `r.destroy()` must run after the trial so nothing leaks between faults.

Then I strengthen the coverage test with an explicit list of every table entry, from `time_now` through `host_name`, each of which must appear in `given`. That turns an unreached entry into a failure instead of a silent gap. `logical_drives` stays out because only the Windows build's directory creation calls it, for paths with a drive letter. Requiring it everywhere would break other platforms. A platform-conditional entry was possible, but leaving it out with a comment is simpler.

The tests should pin down two things. Under every fault kind, each new case either succeeds with the exact expected bytes or state, or fails only through an injected fault with a matching error number. And the full list of entries, not just the ones reached, gets failed at least once.